The server, channels and clients subcommands each carry their own copy of the same steps: open a connection, send one request, decode the answer, then print it as JSON or as a human-readable table. The three copies differ only in the request, the decoder and the printer. A fix or a new option in this flow has to be made three times, and the copies can drift apart. I want these commands to share one path while their output and exit codes stay exactly as they are today. That includes the clients table, which still names each client's channel.

Today runServer, runChannels and runClients each build a probe::Connection and a local answer value (ServerInfo, ChannelList or ClientList). Each returns early if connect or ask gives anything other than EXIT_OK. Then it prints either probe::dumpJson(probe::toJson(value)) or a human printer. What varies is the answer type, the request builder, the decoder and the printer call. The clients printer is the odd one. It calls fetchNames, which sends a second query for the channel list over the same connection so it can label each client's channel.

I'll write one function template, runQuery, parameterised on the answer type, the decoder and a print callable. It takes the Options and the request. It does the connect and ask steps with the same early returns and the same JSON branch, and hands off to the printer otherwise. The catch is the clients case. Its printer needs the open connection, so the print callable receives both the connection and the decoded answer, and the server and channel printers simply ignore the connection. I could have passed a printer that only takes the answer and kept clients separate. But that leaves one copy of the boilerplate behind, and keeping all three copies in one place is the point. A virtual or std::function interface is also possible, but a template keeps the decoder type matching whatever ask expects without any wrapping. The answer type has to be given explicitly, because it can't be deduced from the decoder in general.

Edge cases stay as they are. A failed connect returns its code before anything is asked. A failed ask returns before printing. JSON mode never calls the printer, so the clients command in JSON mode still makes no second channel query. toJson has to have overloads for all three answer types, which it already does since each function called it before. The lambdas capture options by reference for the colour flag. That's fine because they run inside the call.

Tests should pin the output of all three subcommands in both JSON and human modes, and check that it's byte-for-byte unchanged. They should check the clients table still shows channel names, which proves the same connection reaches the printer. They should also check that connect and ask failures still give the same exit codes with no stdout output.